When copying all symbols fails because a new transaction cannot be opened, the user only sees a fixed generic message. The message should explain the failure using the context, consistent with other places, so users and support can tell why the transaction did not start.

In Kvz_CDeCodExtracontDoc::CopiaTuttiISimboli, a failed pContext->StartTransaction() shows Message(Testo(_T("Non è possibile aprire una nuova transazione."))) and returns. That literal ignores pContext, so the user never learns why the transaction could not be opened. I suspect the same text is repeated in many documents. A helper that builds the message from the context probably already exists or is being added in kvzdbl's ConfermaTransazione.h as Kvz_TransazioneNonAperta(pContext). I would rather use that than extend the literal here, so the wording stays in one place and stays consistent.

The control flow does not change. The code still returns right after the message and does nothing with m_CopiaEsercizio. I still need to check that the helper handles a context with no detailed error and still returns readable text. I also need to check that its return type fits Message. A test should force StartTransaction to fail and check that the helper's text is shown. It should also check that no symbols are copied.